Messages that need a temporary file on disk during import cannot get one today, because the import worker only receives the message bytes. The worker should write each such message to its own temporary file before importing it and remove the file afterwards. If a worker dies or is stopped mid-message, any file it leaves behind should be cleaned up, so runs do not litter the output directory.

Today `ImportWorkers::Send` takes only the message text. It builds a fixed-size request prefix of header plus ticket, kept in a `std::array` sized by `wire::kRequestPrefixSize`. Nothing tells the worker where a file for the message belongs. I want `Send` to take an optional `temp_path` and carry it in the request frame. The frame gets a u32 length and the path before the message bytes, so the prefix becomes a variable-length `std::string` from `RequestPrefix(ticket, temp_path, size)`. Because the frame layout changes, the wire version goes to 3 and the worker greeting to /4. That way a worker left over from an older build is not accepted. An empty path means no file, so callers that pass nothing behave as before.

The worker removes the file itself when it finishes a message. But `Stop` can end a worker while it still holds requests, and those files may remain. So after reaping in `Stop`, for each request in `w.held`, I call `RemoveLeftoverTempFile` with that request's path and message. Since the worker may have picked a free name beside the requested one, that helper probably needs the message bytes to know which file is ours. On decoding, a path length running past the payload must be refused. Tests should round-trip empty and non-ASCII paths and reject a truncated path.